The volume-info interface and its system implementation now live in the `pressa::services` namespace. This output-controller header, and the GIF and video controllers built on it, still name `IVolumeInfo` and `SystemVolumeInfo` without that namespace, so they no longer compile against the services headers. They need to build again, with the output-folder check and the controllers behaving exactly as before.

The header declares `CheckMissionOutputFolder` with a `const IVolumeInfo&` parameter, plus the protected `CPOutputControler` constructor and the `m_volumes` reference member. All three use the bare name. The type now lives in `pressa::services`, so those names no longer resolve. A header is included in many places, and I don't want a using-declaration in it that would leak into every includer. So here I spell out `pressa::services::IVolumeInfo` in all three spots. In the source files I add local `using pressa::services::IVolumeInfo` (and `kProductDisplayName` and `TranslateText` where they are used), which keeps the bodies unchanged. I could wrap the controllers in the namespace or add a global alias, but both spread the rename further than needed.

The same qualification has to reach the other headers. The GIF and video controller constructors take a default argument of `SystemVolumeInfo()`, which must become `pressa::services::SystemVolumeInfo()`. The mission class holds an `IVolumeInfo` pointer and its `SetVolumeInfo` setter, and both need the qualified type. Nothing changes in behaviour, so the real check is that every translation unit builds. Existing tests that pass a fake volume info to `CheckMissionOutputFolder` should still compile and pass.